The test that kills the construction run partway and checks that no row is lost is too weak. It counts the progress lines of one full run, samples about five kill points from that count, and silently skips any point where the run ends before the kill. It also stops at the first failure, so one report hides every other point. Each kill point should be its own test that fails if the kill never happens. The next run after a kill should finish cleanly, with the installation up to date, every row present, and no message box shown.

Today `KillingTheRunAtAnyTableLosesNoRow` lays out the installation and copies it to a pristine folder. It does one unkilled run to count the progress lines written to killed-stderr.txt, then loops from line 1 in steps of `lines / 5`, restoring the pristine copy before each attempt. When `RunKilledAfter` does not return 1, the loop just `continue`s. A point that has drifted past the end of the run therefore passes without testing anything. On the first failure it dumps the directory tree and stderr and returns, so the later points never run.

I am turning this into a value-parameterised `KilledConstruction` suite over kill points 2, 4 and so on up to 16. The run reports a step as it starts each folder and each table it rebuilds, and this installation has about 17 steps, so these values cover the run without depending on a counting pass. Each case gets a fresh fixture, so the pristine copy and the manual reset of the app folder and the temp folder are no longer needed. I make `RunKilledAfter(...) == 1` an ASSERT so a skipped kill shows up as a failure. The row check right after the kill stays as before, across the app folder and the rebuild's temp copy. The rerun is still expected to exit 0, to leave the installation up to date, and to have every row in the app folder. I also expect `again.boxes` to be empty, because a recovering run that stops to show the user a message box is not a clean finish.

That new expectation depends on the recovery side. Right now `RecoverTableSwap` runs inside the per-table upgrade loop, both in the database pass and for restored folders, on every run whether or not a swap was ever interrupted. So leftovers from one table's swap are handled in the middle of the upgrades rather than before them. I want recovery to be one pass over all table definitions that finishes before any table is upgraded. It should also run only when the folder actually holds `_new` or `_old` work files. The check for those files compares the lowercased file stem against the suffixes, since file-name case may vary. `RecoverTableSwap` itself also returns early when no such files exist.

The fixed list of kill points is tied to the current number of steps. If that count shrinks below 16, the ASSERT will say so, which is what I want.